The batch run treats any state-block answer whose first byte is 0xF6 as a valid MON.BLOCK, even when the block is too short. The missing bytes then read as zeros, and the log shows a plausible-looking monitor line built from data that was never received. A truncated or empty state answer should be reported as a MON.BLOCK read error, just like an answer without the marker, and the fault log should still be read afterwards. More broadly, the run should end cleanly exactly once, even when the controller sends noise, and answers that arrive after the process object is gone must be ignored.

Today stateAnswer checks only core::byteAt(answer, 0) == 0xF6 before calling stateBlockText and writing lines for indices 0, 1, 3, 4 and 5. If the answer is only a few bytes long, byteAt probably returns zero for positions past the end. So a four-byte block such as F6 2B 03 05 produces a confident MON.BLOCK line with zeros where data is missing. It should instead produce " *** MON.BLOCK: Lese Fehler". An empty answer fails the marker test anyway, but a short one does not.

I will fix this at the check itself by requiring answer.size() >= 7 as well as the marker. A short block then takes the same read-error path as a missing marker, and the run still continues to the fault list. I will leave byteAt alone and not make it signal "missing", because other callers probably rely on its zero default. The length check belongs where the block is interpreted. I also want a comment there saying why a short block counts as an error.

For tests, I will widen the existing marker test into UnreadableStateBlockStillReadsTheFaultLog. It loops over three answers: a wrong marker (F1 01), a truncated F6 block, and an empty answer. Each must log the Lese Fehler line, then the blank line, the "Fehlerliste gelesen am" stamp, the lift A faults, OK and the end line, and finish with BatchExitError. I will stream the hex of the answer into the assertion so a failure names the case. I need <random> for the next test.

Since a short block was one way bad input could slip through, I want a broader property test. It runs 200 times with a fixed-seed mt19937. About a third of the time the controller answers with random noise of 0 to 19 bytes instead of the real answer, and some runs use the "0,2" argument. After answerAll and runUntilIdle, every run must have quit exactly once, logged the end line last, and stopped running. This guards against double finishes and hangs waiting for a watchdog, not just this one block. Whether the other answer handlers already meet this still needs a look; the test will show it.

Finally, I want a test that resets h.batch right after start and then runs the queue. The one pending answer must be delivered and dropped without touching the freed object, leaving nothing pending. This probably relies on the queue holding a weak reference or guard, which I need to confirm in the queue code rather than assume.